On Linux, GUI tests in this test helper run against one shared X server. When a window from another test disappears while JUCE is querying it (for example, the window under the pointer), Xlib's default error handler terminates the whole test process. JUCE only installs its own X error handler in stand-alone apps, so plug-ins and tests don't get one. Such X errors should be reported on stderr and ignored, not fatal, so unrelated tests stop crashing each other.

Today createWindowManagerAtoms dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom through dlsym, and interns a few atoms. Nothing touches the X error handler, so Xlib's default stays in place, and any asynchronous error, such as BadWindow for a window another test just destroyed, kills the process. I'm going to install a handler through XSetErrorHandler, fetched with dlsym like the others. I won't include Xlib headers: their macros collide with JUCE names, and this file deliberately avoids linking X11. The handler takes a small struct that mirrors XErrorEvent field for field: type, display pointer, resourceid, serial, then the three unsigned char codes. The layout has to match exactly, because Xlib hands over its own struct. The handler prints the error code, request code and resource id to stderr and returns 0, which lets Xlib carry on.

I'll set the handler right after the two lookups and before the display check. That way it is installed even if no display opens, and if the symbol is missing the call is just skipped. A later installer, JUCE's own handler for example, would replace this one, which is fine. XSetErrorHandler is process-wide, so it also covers JUCE's display connection. A good test destroys a window from one connection while another connection queries it, and checks that the process survives and the message appears on stderr.